The frame profile report tells us how long each phase takes, but not how much of the screen a frame actually draws. Now that the GL renderer can redraw only the changed parts of the screen, we need the profile to report that share. Without it, we cannot tell whether partial redraw saves anything.

Today qV_FrameProfile counts frames and totals time per phase. It also keeps processor and wall time from the first frame on. It has nothing about pixels. The renderer is about to gain partial redraw, where only the damaged rectangles are cleared and drawn again. The renderer is what knows how many pixels the last frame drew, so the profile just needs to collect that. I'll add an accumulator that the loop feeds after each frame with the redrawn pixels and the screen's pixel count. From those totals the profile derives a percentage. Summing both totals, rather than averaging per-frame ratios, weights each frame by its screen size, so a resize mid-run still gives a sensible figure.

Both totals are doubles, so long runs at large sizes don't overflow an integer. Before anything has been added the share is -1, and Report skips the line in that case. The caller only feeds the profile when it is enabled. A frame that wasn't drawn counts 0 against a full screen, which is intended. A test should check -1 with no data, 100 for full frames, and the weighted share for a mix of frames.